When labels are printed, from the preview window or straight from a job, three things go wrong. The print dialog always opens on the system default queue, not on the one the user printed to last. The job shows up in the print queue under a generic name, so nobody can tell which run it is. Once the print is sent, the user is never told what went where. The dialog should offer the last-used queue first, if that queue still exists. Each job should carry a title that says what it is. After a real print, a short note should say how many labels on how many sheets went to which queue.

Right now `PreviewWindow::printReport` builds a high-resolution `QPrinter` and sets the sheet size. It opens the range dialog through `range.showPrinter`, calls `printKeptPages` with the stored calibration for the chosen printer, and emits `printed` with the zero-based range. Nothing is remembered between prints, so the dialog falls back to whatever the system default is. The direct-print path in the job code does the same. Both paths need the same fixes, so the helpers should be free functions declared beside `PreviewWindow` that both can call, not private methods.

I'll keep the last queue in the settings store, under a printing section. Reading should go through `ignoringFailure` so a broken store never blocks printing. I'll also check the name with `QPrinterInfo::printerInfo(...).isNull()`, because pre-setting a queue that was removed would open the dialog on something unusable. In that case I return empty and leave the default alone. Saving also skips empty names.

The write and the confirmation should only happen when `outputFormat()` is `NativeFormat`. A print to PDF isn't a queue, and remembering it, or saying it was "sent to" a file path, would be wrong. They also happen only after `printKeptPages` succeeds, since a failure returns early.

For the note I'll count the items on each page in the range, guarding with `page < doc_->pageCount()` in the preview path. The sheet count is `last - first + 1`. I'll reuse `layoutSummary` with zero lines left out and append " sent to " and the queue name, so the wording matches the existing summaries. The preview writes this to `statusText_`. The job path shows it in a job note beside the buttons and clears it at the start of each job.

The queue title goes to `printKeptPages` as a new options argument. The preview defaults to "Labels", and the job code sets `printTitle` from `printJobTitle(job)`. `printKeptPages` then has to accept and apply that title, which I still need to write.

The test should print to a real queue and check three things. The spooled file name should contain the job title. The note should read like "30 labels on 1 sheet sent to" plus the queue name. Then, with a different default printer set, the next dialog should still open on the remembered queue. The scripted UI will record `printersOffered` so the test can check that.